The host torture test loads the plug-in and runs its instances against the real user-data location, and their background workers may go out to the network to check for updates. It should run against a throwaway user folder with update checks off. That keeps it hermetic and repeatable, and it stops the test from leaving files behind.

Right now RandomHostSequencesKeepTheInstanceSound loads the bundle with vsthost::Module::load and starts creating instances straight away. Whatever files those instances read or write end up in the user's real data folder. Any update-check worker they start can also reach the network, which makes a seeded, replayable torture run depend on the environment. The other plug-in tests are getting the same treatment. PluginTest holds a testsupport::TempFolder for the whole suite, and the concurrent-state test makes one at the top of the test. So I'll reuse that helper here rather than invent anything new, and pass UpdateChecks::Off.

The folder has to be a local const declared before the module loads. That way it covers every instance the test creates, and it is destroyed after module and plugins go out of scope, because locals are destroyed in reverse order. The only other change is the include. The test should still pass for any seed, and probably it should also leave no files outside the temp folder.